The viewer always opens a file at its end. It offers no way to start at a given line from the command line, the way `less +N` does. We want "+N", "--line N" and "--line=N" to open the file at line N. "+" and "+G" should mean the end, which stays the default, and the last of these options should count. Anything after "--" is a file name, and so is any other argument starting with "+". This matters for scripts and editors that jump straight to a known line. A "--line" with no number should be reported as a bad option, not ignored.

Today parseCommandLine walks the arguments with a range-for. It handles "--" by setting flagsEnded and skips the other dash flags. The rest are file names, and the first one wins. Nothing records a line, and a range-for cannot take the value that follows "--line" as a separate argument. I switch to an index loop so I can step over a consumed next argument. I also make "--" `continue` explicitly rather than fall through.

I parse the number with a small helper. It accepts only decimal digits, rejects empty text, and saturates at UINT32_MAX with a 64-bit accumulator, so a huge number means "past the end". I don't use std::stoul, which accepts signs and whitespace and throws on overflow. A "+" argument that is empty, "G", or all digits sets or resets info.line. Any other "+x" falls through so it can become a file name. For "--line" I check the exact name or "--line=" so that something like "--linear" is not taken for it. In the separate form I consume the next argument only if it parses. That keeps "--line foo.log" opening foo.log and flagging "--line" as a bad option. Only the first bad option is kept in info.badOption. Everything after "--" skips all of this.

The header needs the line and badOption fields, and it needs <cstdint>. The caller probably has to honour info.line and report badOption; that still needs a look. Tests should pin down:
- "+0", "+5", "+99999999999" saturating
- "+", "+G" and last-wins ordering
- "+abc" as a file name
- "--line=7", "--line 7", "--line" at the end of the list, "--line x.log"
- "--linear"
- "-- +5"